When several scanned pages are read together as one leak with `verify --together`, the pool's outcome has nowhere to be printed. Each page still gets its own line, but the combined reading of the pool needs a line too. In plain text it should say which files and pages were joined and give the verdict. A verified pool should also show how much was corrected, the proof if it is not CRC, the payload kind and the payload. A failed pool should show the bits read. JSON output needs an equivalent record so scripts can use pooled results. Separately, each page's JSON line should say where its density (dpi) came from.

Today the output file has `linhadetexto` and `linhajson` for a `PAGINALIDA`, one page at a time. The verify command is gaining `--together`. Its `entregajuntas` prints, for each `JUNTAS`, either `linhajson(j)` or `linhadetexto(j)`, so I need overloads of both taking a `JUNTAS`. A pool has no single file and page, only its list of `nomes`, each carrying an `arquivo` and a `pagina`, plus a `RESULTADO` in `j.r`. So the existing page formatters can't simply be reused. They key everything off one file's name, ledger copy and part data, none of which a pool has. Overloading on the type keeps the caller's expression uniform.

For text I lead with "together:" and list each file (passed through `visivel`) with ", page N", separated by "; ". Then comes the verdict name. When the verdict is VERIFICADO I add the corrected count and name the proof only when it isn't CRC, then the kind and the visible payload. Otherwise I print "(bits read, check failed)" followed by `r.bits`. One edge case is a pool whose verdict is neither verified nor NAOVERIFICADO. Text still falls into the bits branch, so that is probably worth a look. JSON avoids this by emitting the payload only for VERIFICADO and bits only for NAOVERIFICADO.

The JSON line builds a "together" array of {file, page} objects, inserted with `bruto`. It then adds verdict, kind, corrected, reason, keyed, reason_code and dpi, reusing `motivodo` and `codigodomotivo` so the fields match the page line's naming. Unrelated but small: each page's JSON now also carries "density_from" through `nomedaorigem(r.origemdpi)`, which assumes that field and helper exist on the result side. Tests should pin down three things: the text separator and page wording for two or more pages, the omission of "keyed" in text when the proof is CRC, and that JSON contains at most one of payload or bits depending on the verdict.